Several server tests that check sample delivery start the same way for each client. They send the subscription request and then assert that the server echoes it back. This pair of lines is copied once per client in every test, so the tests are longer than they need to be, and a change to the handshake has to be made in many places. I want the subscribe step written once and used from each test. Behaviour must stay the same: if the echo is wrong, the test stops immediately, exactly as it does today.

Right now SamplesReachEverySubscriberAtTheHeartbeat, FullBatchIsSentWithoutAHeartbeat and UnsubscribedClientGetsRepliesButNoSamples each send subscription() to a RawClient. Each then checks with ASSERT_EQ that hex(receive()) matches hex(subscription()), and the first of those tests does it twice. The anonymous namespace already has a subscription() helper that builds the request bytes. Adding a small subscribe(RawClient&) function next to it makes sense, and the comment on it should say that the server answers with the subscription itself.

The catch is the ASSERT_EQ inside the helper. gtest fatal assertions only return from the function they are in, and they need that function to return void. A void free function is fine here. But if the test calls it bare and the echo is wrong, the test runs on and reads sample data from a client that never subscribed. That can leave the test hanging on a receive or produce confusing secondary failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting at once. The same pattern is being applied in the serial-simulator and client-stream tests, so this keeps the suites consistent. I could make it a fixture method on ServerFixture, but it only needs the client and the existing subscription bytes, so a namespace-local free function is enough. It also avoids widening the shared fixture's interface.

The bystander client in the third test deliberately never subscribes, so it keeps its direct send and is not routed through the helper. No new test is needed, because the existing tests are the check. They must still pass with the same assertions, and a wrong echo should still fail at the subscription rather than at a later sample comparison.